The sources do not follow one consistent format. Some lines run past the project's column limit while others are wrapped short of it, and include order and comment spacing vary. Running the formatter over the tree today produces unrelated churn. The code should be brought into the shared format throughout, with no change in behaviour, so that later edits show only real changes.

This file stubs out OpenGL entry points. Each stub records the call's name and arguments, most of them through `record`, so a test can compare the sequence against what it expects. Most stubs fit on one line. The one-line `glColor3f` and `glVertex3f` stubs are probably the two that exceed the formatter's column limit, because their names and three float parameters make them longer than neighbours such as `glMatrixMode` or `glBegin`. I split only those two into a body on its own line. The shorter ones stay on one line, since the formatter allows short functions that fit. Forcing every stub into the multi-line form would fight the tool.

The other files get the same mechanical treatment. That means joined wraps, reflowed macro continuations, sorted includes and single-space trailing comments. No logic, argument or recorded name changes anywhere. The check is that the existing tests still pass unchanged, since the call sequences they expect are identical. It also helps to confirm that a second formatter run leaves the tree untouched.